Every list benchmark prints its figures through its own copy of the same reporting code. The website bench has its own warm-up count and goal check, the product bench has no CPU column, and the article bench builds its "total, listed" tail through a callback. Each also keeps its own counters for the last answer. As a result the output lines do not match across benches, and a fix has to be made in several places. I want one shared report that every bench uses. It should print the same columns everywhere, give an optional goal verdict, and return the median for benches that collect medians.

The shared header has a `reportRounds` that warms up `kWarmUp` times, times `rounds` runs, and prints the median, slowest and CPU time per run, followed by a tail string from a callback. Only the article bench uses it, and it wraps it in a local `report` that formats its `g_total` and `g_listed` into that tail. The website bench keeps its own `report` with a `goalMs` check and its own `kWarmUp`. The product bench keeps a `report` that returns the median but prints no CPU column and pads the name to 44 instead of 46. All three redeclare `g_total` and `g_listed`.

I am replacing `reportRounds` with `bench::report(name, rounds, run, goalMs = 0)`. It prints "(total %lld, listed %zu)" from two inline globals, `bench::g_total` and `bench::g_listed`, and adds the goal verdict only when `goalMs > 0`. A median equal to the goal counts as met. It returns the median. I drop the tail callback because every caller printed exactly that pair, and it was the only thing pulling in `<string>`. `<QtGlobal>` comes in for `qint64`. Globals are less tidy than passing the counts back, but each bench's request already sets them. Moving them into the namespace keeps the call sites unchanged apart from the prefix.

The benches then lose their local copies, the website and product benches also lose their kWarmUp, and all assign to `bench::g_total` and `bench::g_listed`. Any other caller of `reportRounds` still needs checking. A check should confirm that every bench's lines carry the CPU column and the total/listed pair, that the goal suffix appears only where a goal is given, and that the product bench's collected medians still come from the return value.